Each wizard page view keeps its own private numbers for wizard tasks and steps. The tree view compares against a local source-step value of 2 and a create-task value of 0, and the backup, output and restore views each define their own. Nothing keeps these copies in agreement. Renumbering a step, or a typo in one view, would quietly show the wrong page or skip an action. The views should share one named definition of tasks and steps.

Right now CQdTreeView declares kSourceStep = 2 and kCreateTask = 0 in an anonymous namespace. It uses them in three places. HintCollect runs CheckSelection outside wizard mode or on the source step. HintWizardStep shows the view only on that step. HintWizardNext calls SuggestName when the create task reaches the source step. The other views repeat this pattern. CBackupView has its own WizardTask and WizardStep enums, COutputView has kTaskCreate/kStepFile and others, and CRestoreView has kDatesStep and related values. Their naming is not even consistent.

I'll include a shared header, desktop/WizardTasks.h, in each view. I'll delete the local definitions and compare against StepSource and TaskCreate here, and against the matching names elsewhere. Some of those names differ from the old locals, such as StepRestorePoint for the old dates step and TaskExecute for the run task. Each shared value has to equal the number the views used before: source 2, create 0, and for the other views the values in their removed definitions. Otherwise a view appears on the wrong step. I still need to check that wizardStep and wizardTask on the document are ints, so the comparisons compile without casts. A test should walk the create wizard and confirm that the source tree shows only on the source step and that Next there suggests a name.